Today a player window's sound output can't be chosen: it always uses the default one, and it opens only at the first clip. That means its JACK ports can't be patched while nothing plays. The patching is also forgotten between runs, and when the client a port feeds restarts, the link isn't restored. Each window should have a selectable output: a JACK server, a PulseAudio/PipeWire sink or an ALSA device. It should open right away and fall back to the default when the chosen one is missing. Its JACK connections should be remembered and brought back. The user should be told once when the output changes.

Right now GstMediaGraph forwards SetOutputName to the kept chain. That name applies only when the output opens, at the first clip, and nothing can pick a device or open the output early. The graph needs to carry out the new IAudioOutput hooks: SetOutputDevice, OpenOutput, SetOutputConnections/OutputConnections and TakeOutputNotice. Most of each one should go to the KeptChain, which already owns the default output and now gets a route, a PortMemory and a notice. I keep the graph's part thin. One rule matters here: OpenOutput does nothing while d_->filters holds a clip, because the playing clip's chain owns the output. If the kept output is stale, I drop the kept chain and settle pending work first, then forget a loose output, and only after that open again.

For a device lost while idle, polling TakeOutputNotice is a good moment to reopen. If no clip is held and the output is stale, it reopens, and any second notice gets joined onto the first with a space. TPlayer opens the output straight after SetOutputDevice. The JACK test should pin down a few things. The ports should exist with no clip ever opened. A link to a missing port should be reported once. A remembered link should return each time jack_thru restarts. OutputConnections should read back unchanged.